When a command is refused because a read, restore or connection attempt is still running, the busy notice arrives as a message that only appears once the operation has finished. Until then the command seems to do nothing. The refusal should show at once, and the notice should go away when the device is free again.

Right now StoreIsFree returns true only if m_store is not busy and m_connection is not attempting. Otherwise it posts kBusyMessage through m_messages, and that can only surface after the busy operation ends. I'll show the text through SetStatusReason instead, so it appears right away in the status area. The catch is that it then stays there. So I need a small helper that clears the reason, but only when the current StatusReason still equals kBusyMessage. That way I never wipe some other reason.

The helper has to check the busy state again. A refused command can get back to this point while the operation is still running, and clearing the notice then would hide a refusal that still holds. I'll call the helper after ConnectTo returns in OnConnect, and after m_fileCommands->LoadSettings in LoadSettings. Whether the end of a read or restore also needs a call still needs a look. A test should check four things: a refused command sets the status reason at once, the notice survives while the operation continues, and it clears once things are idle, while an unrelated reason is left alone.